The spray, art and finishing filter tests each repeat the same block for one run: fresh patterned photo, run the command, check idle, one dialog in the expected mode, result equal to the direct member call and different from the start. The copies should be shared so every filter suite checks the same things and future changes touch one place.

In the spray test, each case currently sets a patterned kW by kH photo, keeps the starting bytes, runs c.id with ASSERT_TRUE, calls ExpectIdle, then checks that dialogModes is exactly {c.mode}, that Current() equals Direct(kW, kH, c.member) and that it differs from the start. The art and finishing suites carry the same lines word for word. Only the slider and prepare setup, and the dialog or template check, differ between suites. I plan to move the common block into a protected helper on the shared fixture, taking id, mode, w, h and the member. Each suite keeps setting sliders or prepare before the call and keeps its own dialogsSeen or templatesSeen check after it.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The dialog and history checks that follow will then fail on their own, so that is acceptable. The helper also has to reset the photo itself, so callers no longer do it. Running the existing cases unchanged is the test.